Excel 97-2003 (.xls) workbooks are refused outright today: opening one reports "unsupported", and saving to ".xls" fails the same way. Users need to open these legacy files and save back to them. Files that are truly broken should still fail with clear, typed errors.

Right now ReadXls and WriteXls ignore their input and throw TUnsupportedError for any OLE2 compound file. The reader test relies on that: its "legacy xls" case feeds in an `ole` fixture and expects kUnsupported. Once ReadXls hands off to a real BIFF reader, that fixture gets opened and parsed instead of refused. It is probably a bare compound file with no workbook stream inside, so the honest result becomes a format error (kFormat), not "unsupported". I'm renaming the case to "compound file without a workbook" so the name says what it now checks. The encrypted-package case stays kEncrypted, since those are still OOXML inside an OLE container.

Other things change with it. A bare Excel 2.x-4.x record stream should still get an unsupported error and not the generic "not a workbook" one. The corpus test should skip plain ole2 entries but keep the encrypted ones, and its refused-count threshold has to drop. The tests should pin down three outcomes: an empty compound file is a format error, encrypted stays encrypted, and BIFF2-4 stays unsupported.